The search engine class has grown into a catch-all. It carries the NTFS MFT scan and its state: the loaded "$Bitmap", the path cache passed between calls, and the deleted-parent filter. It also carries the rebuilding of lost FAT folders and the boot-sector parsing of the raw disk search, all behind a wide protected section with friends. That state lives on the engine across a run, and the header leaks many forward declarations. I want each scan's working state owned by the scan that uses it, with the engine keeping only shared rating, reporting and run bookkeeping. Search behaviour and results must not change.

Today CSearchEngine declares everything the built-in drivers use in a protected block opened up through friends. That covers NtfsFastSearch, GetNtfsPath, GetNtfsRecoveryStatus, IsClusterInUse, the Complete Search helpers for logical and physical disks, ReadLostFatFolder, RebuildFatFolder, AttachUnreachedFolders, EmitFatFolderTree, ReportLostFile, ParseBootSector and AnalyzeFatFolders. The NTFS "$Bitmap" sits in NtfsBitmapLoaded and NtfsBitmap until the next Reset. The deleted-parent test is a member, m_takesDeletedParent, set around a scan. A CNtfsPathCache is passed by hand through the NTFS record and path calls. The engine's header therefore forward-declares about ten types that only those helpers need.

The real problem is state with the wrong lifetime. The bitmap and the parent filter belong to one volume's scan, but they live on the engine. GetRecoveryStatus quietly rates FAT folders found on NTFS against whatever bitmap happens to be loaded. That hidden coupling is hard to reason about and easy to leave stale.

My plan has two parts. First, move the MFT scan into its own class, CNtfsFastSearch, which owns the path cache, a CNtfsInUseBitmap and the parent filter; the filter becomes an argument to ScanRecords. Second, move the lost-folder rebuild into CLostFolderTree, which owns the FatFolderRebuild. The one place the engine still needs the NTFS bitmap is rating. So GetRecoveryStatus, RateFatItem and RateAndReportFatFile take an optional const CNtfsInUseBitmap* instead of reading a member. That makes the dependency explicit, and a null pointer keeps today's behaviour for plain FAT volumes.

I could keep the helpers as engine members and just group them. That would leave the bitmap's lifetime tied to Reset and keep the friend list growing, so new classes seem cleaner. Run-wide things stay on the engine: ClaimedClusters, the recycle-bin resolver, the detection window and the pending-item machinery, because several passes share them. FastSearch, CompleteSearch, Reset, FreeBitmaps and GetRecoveryStatus become public, since the drivers call them. The friend list moves to private and names the new workers, CLogicalDiskSearch among them. I also drop the friend declaration for BuiltInSearchDrivers; that probably needs a check that nothing else relied on it.

Some edge cases need care. GetRecoveryStatus must still return Unknown for a deleted non-resident file when no bitmap loaded. Loading must still reject sizes of 0 or over 0xFFFFFFFF and drop a bitmap with holes or a cancelled read, so that logic has to move intact into the bitmap class. Reset's comment should now say it keeps the cancel flag and clears the bitmaps before a run. The lost-folder Report must pass the NTFS bitmap through when FAT folders turn up on an NTFS volume; otherwise those files lose their rating. Every call site of the removed members needs updating: the folder search, the raw cluster pass and the physical search, which used ReportLostFile and ParseBootSector. ParseBootSector and AnalyzeFatFolders probably move into the physical search code, which still needs a look.

For tests, I want to pin down the behaviour the moves could silently change. NTFS Fast Search ratings should still come out Unknown without a bitmap, VeryGood for resident data, and rated by runs otherwise. FAT folders found during a Complete Search on NTFS should still be rated against the volume's bitmap. A folder search below a chosen folder should only take deleted records whose parent passes the filter. Lost-folder output should keep "[Lost Files]" and the "file%06d.%s" naming, with the counter restarting after FreeBitmaps.